When a host is killed in the lobby, the test prints every survivor's line as "started" even if the slot left the lobby, timed out, or never ended it. A slot with no recorded lobby end also gets a meaningless elapsed time and frame. The output should say how each survivor's lobby actually ended.

Today the loop over survivors prints "slot N started X s after the loss, in its lobby frame F" for each one and then checks the elapsed time against 20 seconds. The harness now records more than STARTED. It also records LOBBYLEFT and other endings with their frame, and stores the word in `kind`. So calling every ending "started" misleads whoever reads the output when a start fails. I include `kind` in the line instead, so it reads "lobby STARTED" or "lobby LOBBYLEFT" along with the time and frame.

A slot whose `kind` is empty never logged a lobby end. Its `at` and `frame` are defaults, so the elapsed time is nonsense, and the 20-second check on it adds only noise. The comment I leave says `ExpectStartedAlike` already names such a slot. I skip it entirely rather than printing or checking garbage. The existing expectations on slot 1's present string and player count stay as they are.